When a supply-current reading ends in an error, the log writes its code after a comma, not after a tab. Today such lines are not recognized as failed or unanswered readings, so the error code is missed and a silent board is not named. Both kinds of reading should be recognized whatever the separator, so failures on these boards are reported correctly.

The patterns kFailedReading and kUnansweredReading match a TEST_ line with its bracketed part, then require a tab, an optional space, a name, " = " and the number, with an optional mV or mA unit. A supply-current reading that fails puts a comma where the other reading kinds put a tab. So neither pattern matches that line, and the error code, or the -1 that marks no reply, goes unseen.

I could write a separate regex for SUPPLYCURRENT with a comma. But a single character class, [\t,], in both patterns is the smallest fix and keeps one place to maintain. It does also accept a comma for ANALOG, DIGITAL and COUNTER. That looseness seems harmless because everything after the separator is still pinned to the end of the line. I'll also update the comment on kFailedReading to say the supply current's code follows a comma.

The seed list in the test harness changes alongside this, but on the QTX80 only seeds 2 and 3 of those seeds pass. It is still worth a direct test that checks:
- a comma-separated failed supply-current line yields its code;
- the same line with -1 counts as unanswered;
- tab-separated lines still match as before.